Several end-to-end tests walk the wizard to the same point. Each one shows the device list and waits for the search to finish. Because the simulated unit may start listening after that first search has run, it searches again, then checks that exactly one unit is listed. It selects that unit, presses configure, waits for the password page, and logs in. Today every test spells all of this out inline, with its own copy of the search-finished check. The walk should live in the shared wizard harness. New tests, for example ones that drop replies after a count, should reach the login in one step and get a readable reason when the walk fails.

Today the harness's Start() only shows the main window and waits for TFrameDevList. Everything after that sits in the test body. A file-local SearchDone helper checks that BtnRefresh is enabled and TimerSearch is not active. The test then clicks refresh, compares topLevelItemCount() to 1, clicks the centre of the item's visual rect in the viewport, clicks BtnCfg, waits for TFramePassword, types "kolma" into EdtPassword and clicks BtnLogin. That is a lot of widget knowledge for a test that only cares about faults after login, and other tests would have to copy it.

I plan to move the walk onto CE2EWizard as two pieces: one that opens the only unit and reaches the password page, and one that types the password and logs in. I am keeping them separate because some tests will likely want to stop at the password page or use a different password. The password parameter defaults to "kolma". Helpers in the harness can't use QVERIFY, because it only returns from the enclosing function. So the opening step returns bool and fills a QString reason, and the test wraps the call in QVERIFY2. The reasons need to tell the cases apart: no list or a first search that never ends, a second search that never ends, a unit count other than one (with the count), and no password page. The search-finished lambda reuses the same 15000 ms wait both times and casts Current() rather than going through Page<>.

The harness file now needs the sortlistview, device-list and password page headers plus QLineEdit, and the test file can drop them. The LogIn helper assumes the current page is the password page, since it is only called after a successful open. The test keeps its comment about why the wizard starts first, shortened. Running the existing fault test unchanged through the helper should show the walk behaves the same.